Leftover save temporaries named "<name>." plus six letters are only cleaned up when the letters mix upper and lower case and are not merely capitalised. Temporaries such as "Lista.txt.PORFPR" or "Lista.txt.Seuwbe" therefore stay on disk forever. Every such temporary should be removed. Copies a person has plainly named with a common word, such as "backup" or "Copias" in any letter case, should still be kept.

Today `isTemporaryName` first checks the length, the prefix and the dot. It then counts lowercase and uppercase ASCII letters in the six-letter suffix and rejects any other character. It returns true only when both counts are non-zero and the suffix is not a single leading capital followed by lowercase. The assumption is that a random QSaveFile suffix always reads as mixed case. That is wrong: the random letters can come out all upper, all lower, or capitalised, so those leftovers are never removed. Tightening the case heuristic cannot fix this, because case says nothing about whether a person chose the name.

Instead, I accept any six ASCII letters and keep only a short set of six-letter words compared case-insensitively: "backup", "copias", "previo", "viejos". A random suffix almost never spells one of these. The trade-off is that a user file with some other six-letter word as suffix, for example "before", will now be removed. The length, prefix, dot and letters-only checks stay as they are, so "AbC123", five or seven letters, and a different base name are still kept. The test should add "PORFPR" and "Seuwbe" to the removed list and keep "backup", "BACKUP" and "Copias". The header comments on the function and on the test should be reworded to match.